The dialog tests write PNG screenshots of several dialogs and a message box into a screenshots folder under the build directory every time they run. These images are never compared with anything. The tests only produce them as a side effect. The writes clutter the build tree and add disk I/O. They can also fail a test for reasons unrelated to dialog behaviour, such as an unwritable directory or a grab failing on a headless or offscreen platform. The dialog tests should check dialog behaviour only, with no image output.

The test file has a small helper, screenshot, that takes a widget and a name. It creates a screenshots directory under ORBISK_BINARY_DIR and saves the widget's grab() there as a PNG. It wraps the save in EXPECT_TRUE, so a failed grab or write counts as a test failure. The dialog tests call it in the middle of their interaction callbacks: twice for the base-options dialog in its Hudson and JAM modes, once for the warning message box, once for the Fido case, once for the message-options dialog, and once for the channel dialog in UncheckRenameAndConfirmWithEnter.

Nothing in the tests reads these images back. They are a by-product, probably left over from capturing the dialogs' appearance by hand. Because of the EXPECT_TRUE, they still decide whether a test passes, which is the real problem. A test about how a Hudson board number and folder make up the identifier should not fail because a PNG could not be written.

I could keep the helper and stop asserting on the save, or put it behind an environment variable. Either choice keeps code that no test needs, and a disabled path tends to rot. The plainest fix is to delete the helper and every call to it. I also want to check whether QDir is still used anywhere else in the file. If it is not, its include may be unused; removing it is optional tidying, and I should verify before touching it.

Order matters in a few places. In the warning test, the screenshot is taken before box->accept(). In the other tests it comes before the OK, Return or Cancel click, before the values are typed, or before the check indicator is clicked. Grabbing a widget should not change its state, so removing the calls leaves the sequence of user actions and the EXPECT checks as they are. In the message-options test the screenshot sits between the checks on the initial field values and the typeInto calls. The test still moves straight from checking to editing. In the channel test, the mouse click on the check indicator still follows the item assertions directly.

Outside this file, something else may depend on the screenshots: a CI step that collects the folder as an artifact, or a documentation build that embeds the images. I cannot rule that out from this code alone, so I need to look at the build scripts for references to the screenshots directory or to file names such as base_options_hudson or chanel_options. Any such consumer would need updating or removing. The ORBISK_BINARY_DIR definition may have been passed to the tests only for this helper. If nothing else uses it, it can go as well, but that also needs checking before I remove it.

No new test is needed. The existing tests already cover the behaviour: the identifier composed from board and folder, the JAM file losing its extension, the warning box's text, icon and parent, unknown base letters showing Fido, the message-parameter setters, and the channel list checks. What I must confirm is that every one of them still passes without writing any files, and that a run with the offscreen platform no longer fails for reasons tied to grabbing widgets.